The test support for update runs falls behind the code it tests. URL list entries are now typed sources rather than plain strings, and the UI thread can be asked to wait. Tests need a short way to build sources from ini-style text and a way to make waits pass without real time, so that timeout and retry paths can be tested quickly and deterministically.

The helper header gives tests an `ImmediateUiThread` whose `pump` counts calls and runs an optional hook, and whose `invoke` runs the function at once. It has no `wait` override. The UI thread interface now needs one, so this fake has to implement it. My plan is for `wait` to pass its time on a clock and then pump once, which keeps `onPump` hooks firing as they would during a real wait. The clock defaults to `platform::systemClock()`, so existing tests keep their real-time behaviour. `TestApp` gets a `ManualClock` member and a method that points both `ctx.clock` and `ui.clock` at it, so a single call makes every wait in that app take no real time. I am not swapping the clock globally, because the tests that talk to a real local server still need real time.

For URLs, `Settings::URLs` now holds `UrlSource` values. Rewriting every string literal in the tests as a struct would be noisy. So I am declaring `Source` and `Sources` helpers that take the ini form, such as "MET|http://...". They probably need to parse through the same rules that the settings loader uses, so that an entry with no leading marker becomes `Other` with its text left as it was. The settings tests should check exactly that.